When the search makes its private temporary folder, an interrupt (SIGINT or SIGTERM) that lands after the folder exists but before it is registered for cleanup leaves the folder behind in the temp directory. The folder should be cleaned up no matter when the interrupt arrives.

Right now PrivateHome calls mkdtemp and only afterwards builds a RemoveOnInterrupt for the path. RemoveOnInterrupt copies the path into a global and takes over the signal handling, but until its constructor runs, the default handling applies. A SIGINT or SIGTERM in that gap ends the program with the folder already on disk and nothing set to remove it. I can't reorder the two calls, because the folder name only exists once mkdtemp returns. So I want to hold the two signals back across both steps. I'll add a small RAII class in this header, HoldInterrupts. Its constructor blocks the signals in kSignals with pthread_sigmask, SIG_BLOCK, and keeps the earlier mask in previous_. Its destructor puts that mask back with SIG_SETMASK. That way, nesting or an already-blocked signal comes out unchanged. The header now needs signal.h for sigset_t.

A held signal is delivered when the mask is restored, and by then the handler is installed and knows the folder, so it can remove it. If mkdtemp fails, nothing is registered, and the pending signal simply acts as it normally would. pthread_sigmask only affects the calling thread. That probably fits, since this runs during setup, but whether other threads exist then still needs a look. A test should send SIGINT to the process while the hold is in place, then check that the signal is deferred until the hold ends, that the folder is gone afterwards, and that the exit status still shows the signal.